When the kiosk's purchase journal is found damaged and gets set aside, or was set aside on an earlier run, settlement carries on quietly. Nothing in its results says that a journal is waiting for a technician. Each recovery run should report every set-aside journal, and why it was set aside, so the damage is not lost in silence.

Today settleJournal opens the PurchaseJournal, builds a PurchaseSettlement and logs only what settleAll returns. The journal can now detect damage when it opens, rename the bad file and start a fresh one. Nothing reaches the operator, and after that first run the renamed file is forgotten. I want every run to surface each set-aside file next to the journal's file. I'll ask PurchaseJournal::setAsideFiles for them and turn each one into a Result with nsu "journal", outcome Unsettled, and the text from setAsideAdvice. Using the ordinary Result list means the logging loop and any caller already handle these entries.

A journal set aside during this open deserves more: the file matching journal.setAsideFile() is prefixed with "damaged (…): " and the damage text. Older ones only get the advice. These entries go ahead of settleAll's results. Tests should show that an intact journal adds nothing, so a second clean run still comes back empty. They should also show that a damaged one is reported on this run and again on later runs.